When the Flash folder has a space or a non-ASCII letter in its name, movies in it are not recognised as being in the Flash folder. This is because the browser writes those characters in the file address as "%XX". Movies in such folders should be recognised, just as movies in plainly named folders are.

Right now isInFlashFolder lowercases the movie URL and the folder path and checks whether the folder appears as a substring of the URL. A file URL for "/home/u/My Movies" reads "My%20Movies". For a folder with a non-ASCII letter, the URL carries the escaped UTF-8 bytes. Neither form contains the literal folder text, so the check fails. I plan to test the URL twice: once as written, and once after percent-decoding it with capture::percentDecoded. The result is true if either copy contains the folder. I keep the as-written check because a folder name might itself contain a literal "%". Decoding alone could also turn some other escape into a false mismatch.

The folder is lowercased once and reused. Since toAsciiLower leaves UTF-8 bytes alone, case-folding still applies only to ASCII. The tests should cover a "%20" blank, lowercase hex escapes of a two-byte letter, and a truncated "%2" at the end. I still need to confirm that percentDecoded accepts lowercase hex and leaves a short or broken escape alone rather than failing.